When the converter writes a large JSON or BSON document, it stops encoding rows every time a 1 MiB block is full and waits for the file write to finish. On big inputs, encoding and disk I/O therefore never overlap. Full blocks should be written while the next ones are being encoded, and a document that fits in one block, such as the preview, should cost nothing extra. Write errors like a full disk must still reach the caller as the file's own exception. No bytes may reach the file after a failure or after the writer is dropped.

Right now WriteBuffer::HandOver calls m_file->Write on the filling thread whenever a block is full, and Finish just hands over the rest and flushes. The encoder sits idle during every write, and that idle time is the whole cost I want to remove. I'll give WriteBuffer a BlockWriterThread. It is started lazily at the first full block, so a one-block document never starts a thread. HandOver passes the block to it, and Finish waits for it to drain before writing the tail and calling Flush. BlockWriterThread::Wanted decides at Bind whether to use a thread at all. If starting the thread throws std::system_error, I fall back to the old synchronous write rather than fail. A thread pool or async writes would be more machinery than one ordered writer per file needs. After handing over a block I resize m_data back to kBlockSize, because the thread may have taken or swapped the storage.

The hard part is the lifetime of the file. A queued block must never reach a file that is gone or already committed. So I'm adding Abandon, which is noexcept. It drops the writer, waiting for any write in progress, and forgets the file. Bind, the destructor and Finish's LetGo guard all call it. JSON::Open calls it when given no file, and JSON::Close's guard calls it too, so a throw while ending the array drops pending blocks. In Convert, the JSON writer has to be declared after CAtomicOutput so that it is destroyed first. The header comments need updating: the file stays open until Finish or Abandon, and errors surface at a later block or at Finish.

Tests should make the write syscall fail with ENOSPC at three points: in the first block, after several megabytes, and in the last bytes. Each case should check that the CFileException text matches what the file would throw, that no write is attempted after the failure, and that the file holds a prefix of the full document. The Interrupted CLI case should write megabytes before the signal arrives.